The reliability window and the cycle analysis window each spell out the same run-progress handling by hand: moving the bar, updating the status panel text, and keeping the window painted while input stays locked. Both windows should share one definition, so the two cannot drift apart.

Today ReliabilityWindow::runAnalysis builds two lambdas for its callbacks. The progress one captures this and the ProgressPanel reference. It sets m_progress and writes progressText(percent) to the panel. The rowProduced one calls QApplication::processEvents with ExcludeUserInputEvents. AnalysisWindow::RunCycleAnalysis has the same pair against m_progressBar. Only it carries the comment explaining that input stays locked. The duplication is the whole problem.

Both windows already use runProgressBar from the shared widgets helper file, so I'm adding two neighbours there. showProgressOn takes the bar and returns the progress callable. keepPaintedDuringRun does the processEvents call. I'm returning a std::function rather than a plain function because the bar has to be bound. That means including <functional> in the header and QApplication in the source. The helper fetches ProgressPanel::instance() itself. The local panel reference in each window then looks unused, so it still needs a look and probably a cleanup. A check should confirm the bar value and panel text still follow the percent, and that user input stays excluded.